The port, logo and firmware layers depend on the clock, error log, profile, step-engine and message helpers, but those helpers live under the "app" area and namespace. That makes low-level code look as if it depends on the application layer. The shared helpers should be presented as a base layer that every other layer uses. Every header and source that refers to them should use that location and namespace consistently, and behaviour should not change.

Today the CPorts header includes "app/Clock.h" and forward-declares CErrorLog inside korva::app. The constructor takes an app::CErrorLog&, the member m_Log holds one, SetClock accepts an app::Clock&, and m_Clock defaults to &app::DefaultClock(). The same pattern runs through ParPortCtl, LogoPrint, NvUpload, OldFirmwareDownload and the CPorts source. LogoPrint, NvUpload and OldFirmwareDownload also reach app::Profile, app::kStepDone or app::ShowMessage, in code or in comments. These are utilities with no application-level knowledge, so naming them "app" puts the dependency direction the wrong way round.

The fix is a rename of location and namespace: "base/Clock.h", "base/ErrorLog.h", "base/Profile.h", "base/StepEngine.h" and korva::base. Every forward declaration, parameter, member and default argument follows the rename. I am not adding a compatibility alias namespace or forwarding headers under the old path. Keeping both names would hide stragglers and blur which layer owns what, so a clean switch makes every missed use fail to compile. The forward declaration of CErrorLog has to move into korva::base together with the include. A mismatch there would declare a second, unrelated type, and the reference members would not bind.

Other places probably still need a look: the files themselves under their new directory, the build lists that name them, tests that record a Clock through SetClock, and front ends that install ShowMessage. Comments mentioning app::kStepDone or korva::app::ShowMessage should change too, so the documentation matches the code. Tests should keep passing unchanged apart from the namespace. A build that no longer exposes the old paths is the real check that nothing refers to them.